The image helpers used by our rendering tests (the RGB image type, PNG reading and writing, image comparison and dark-pixel counting) can only be reached through the headless display header. A test or tool that just compares or loads PNGs has to pull in display start-up code it never uses. I want these helpers usable on their own, while existing display tests keep working unchanged.

Today the headless display header declares everything in one place. It has StartHeadlessDisplay, StopHeadlessDisplay and ReadBackBuffer. It also has the Image struct (RGB, 3 bytes per pixel, rows top first, with Pixel(x, y)), WritePng, ReadPng, ImageDifference, CompareImages and CountDarkPixels. Only ReadBackBuffer actually ties Image to the display. The PNG and comparison code have nothing to do with starting a runtime or window. So I am moving the image type and those helpers into tests/support/image.h and keeping only the display functions here. I include the new header rather than forward-declaring Image, because callers of ReadBackBuffer need the complete type of the Image it returns by value. Every current caller also uses the full type, and with the include they keep compiling without edits.

The definitions probably sit in the display support source file too. They need to move into a matching image source, and the test build has to compile it, possibly as a target without the display dependencies. That needs a look. The declarations and comments move verbatim, so behaviour stays the same: ReadPng drops alpha from RGBA and returns an empty Image on failure, CompareImages uses a per-channel tolerance, and CountDarkPixels counts pixels whose every channel is at most the threshold. A test should exercise these directly, without starting a display. It should cover the tolerance edge, the inclusive dark threshold, mismatched sizes reporting sameSize false, and a PNG round trip.